The flat Shared/ header directory and the Corvendale/App folder have been split into themed subfolders: Shared/ now has Model, Stores, Transfer and Screens, and Corvendale now has a Services folder. The settings coordinator source still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

The settings coordinator source includes Corvendale/App/Dependencies.hpp and six headers straight under Shared/. The reorganization puts Dependencies under Corvendale/Services. AuthenticationStore, PreferenceStore and RecordStore now sit under Shared/Stores, BackupStore under Shared/Transfer, Global under Shared/Model, and UIKeyCommand under Shared/Screens. The sibling settings files get the same rewrite: the delegate headers, the views, and the two test files. This file is one of the ones still pointing at the old places.

I could add include-path search directories so the short names keep resolving. That would hide where each header now lives and would let same-named headers clash, so I'm spelling out the full new path. I only touch the include lines and don't reorder them. The Corvendale/Screens/Settings and Basalwork includes stay as they are. The real check is a clean build of the settings screen. The existing settings tests should pass without any change that comes from this file.